The order benchmark road can bring the stock screen to an order and open that order's detail, but a benchmark cannot yet act inside the detail while it is shown. Benchmarks need to do things on the open detail, answer the questions it asks, and have the run fail clearly when a question arrives that was not expected or an expected one never comes. They should not each have to rebuild this setup.

Today `openDetail` locates the road's order in `Q_ConsultaDetalhe` and clicks `B_DetalhePedido`. The detail opens as a modal, and the benchmark gets no handle on it. The test side already drives this screen through `ui::ScriptedAnswerer`, registering a modal handler for the detail and then checking for errors. I want the benchmark header to offer the same thing once, as a helper that takes a callable. That callable receives the `TF_DigitacaoPedidoDetalhe` and the answerer, so scripts can queue their own answers. The handler for "F_DigitacaoPedidoDetalhe" runs the script and returns Cancel. If the script already closed the detail itself, Cancel should be harmless, though I still need to confirm how the answerer treats a returned result in that case.

Failures are the subtle part. The answerer reports through a callback, possibly from inside modal code that must not throw. So I keep only the first message in a local string and throw `std::runtime_error` after the screen has returned. I place the answerer in its own scope so that its destructor runs before the check. That destructor is probably where "never asked" questions get reported, and the matching test now asserts `respostas.done()` for the same reason. The header then needs `<functional>`, the scripted answerer header and the detail header. A benchmark using this should show that an unanswered expected question makes the run throw.